The test sources spell string literals verbosely, mostly wrapping each one in QStringLiteral(...). That form drags out short test rows and forces awkward line breaks in data tables and assertion messages. This makes the Qt test suite harder to read and review. I want the tests in this file, and their siblings, moved to Qt 6's modern literal style so the data rows and calls read at a glance and fit on fewer lines. Test behaviour must stay exactly the same. Every case, including the non-ASCII and emoji ones, must still compare against the same text.

The caption test file builds almost every QString with QStringLiteral. That covers the grapheme-count data rows, the group and split data tables, the CaptionChunk constructions in timedWords, the font-family check, the QVERIFY2 message, and every renderCaptionImage call. Each one works, but the macro name is long. Many rows are wrapped across two or three lines purely because of it, for example the renderCaptionImage calls in imageLooks and noRoomGivesNoImage, and the "%1 points for lines of %2" message inside qPrintable.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. A u"..."_s literal is also built at compile time into a QString, so it is a drop-in replacement that keeps the performance. I'll add a using namespace Qt::StringLiterals at the top of the file, next to the existing using namespace tolvane. The sibling test files get the same treatment. Where a file already uses QLatin1String for a prefix check, "..."_L1 is the matching short form. I won't touch literals that are already plain, such as the QStringList{"Hi."} entries and the spoken({...}) char arrays. They rely on implicit conversion and aren't part of this cleanup. The goal is one consistent idiom, not a rewrite of every string. QString() for empty rows also stays.

The main edge case is the non-ASCII data. The combining-accent, flag, family-emoji, skin-tone and repeated-emoji rows use \u and \U escapes inside a UTF-16 literal. Those escapes are interpreted identically in u"..." as they were inside the macro's argument, so the code units don't change. Two literals in one row concatenate adjacent pieces across lines: the nine-emoji spoken word and its expected joined line. Adjacent string-literal concatenation happens before the suffix applies, so I can keep the break. The first piece carries the u prefix and the suffix goes on the last piece. Mixing a prefixed piece with an unprefixed one is fine, because the result takes the u encoding. I need to make sure the suffix lands only once, at the end.

Another subtlety is the .arg chain on the message string. u"..."_s yields a QString, so .arg works directly without parentheses, which lets that call collapse to one line. CaptionChunk brace-initialisation and the Word list {u"x"_s, 5.0, 6.0} take QString members just as before, so the aggregates compile the same way.

Most of the rest is reformatting. With the shorter literals, several statements fit the column limit, and the formatter will pull the wrapped renderCaptionImage and QVERIFY calls onto fewer lines. I'll let clang-format decide those layouts rather than hand-wrap. In the coach grammar test the formatter also adds braces to single-statement ifs and fors, which matches the brace style elsewhere. I keep the COACH_FIXTURES path as QStringLiteral, since it concatenates with a macro and the _s form can't take that cleanly.

No new test is needed. The existing data-driven tests already pin the behaviour: grapheme counts of 5, 3, 2, 1 and 4, the grouped lines at limit 18, the split lines, and the timedWords thirds. If any literal changed its contents, those comparisons would fail. A clean build and a full run of the test binaries is the check.